Exporting a register to a spreadsheet (.xlsx or .csv) should never leave a damaged file behind. Today the target file is emptied as soon as the export starts, so a run that fails or is abandoned part way destroys whatever was at that name and leaves a truncated or broken file. For .xlsx, some write failures are not even reported, so the user can be told the export succeeded when it did not. The wanted behaviour: the file at the chosen name is replaced only when the new file is complete, and otherwise it keeps what it held before.

Right now both writers write straight to the target path. `XlsxWriter` calls `probeWritable`, which opens the path with `WriteOnly | Truncate` just to surface the system's error early. That alone wipes the user's existing file before a single row is written. libxlsxwriter then writes the workbook to that same path. `CsvWriter` also opens the path with `Truncate` and writes the BOM without checking the count. If anything throws, or if the reader feeding the writer breaks off and `close()` never runs, the name holds a partial file.

The fix is to write beside the name and only take it over when the output is known to be whole. The report and download code are moving to `fileio::WholeFile`, so I will use it here too. Both writers hold one in `m_out` instead of a path or a `QFile`. For CSV this is straightforward. `open()` gives me a device to write to, I check the BOM write returns 3, and `close()` calls `commit()`. The old `isOpen()` guard becomes `committed()` so a second close stays harmless. For xlsx, libxlsxwriter opens its own file by name. So I call `create()` rather than `open()`, which keeps the early failure with the system's reason, and I hand `partPath()` to `workbook_new_opt`. The abandoned-writer case is probably covered by WholeFile discarding its part file when it goes out of scope without a commit. I still need to check that.

The harder part is that `workbook_close` returning `LXW_NO_ERROR` is not proof. libxlsxwriter does not notice every failed write, for example of its temporary files in constant-memory mode, or of the last bytes of the zip. Checking only the return code would let a short file take the name. So after close I read the part file back with libzip, opening it with `ZIP_CHECKCONS` so a truncated archive is refused. I then stream `xl/worksheets/sheet1.xml`, count `<row ` occurrences, and require that the trimmed end of the stream is `</worksheet>`. The tag can straddle two 64 KiB blocks, so I carry the previous block's last four bytes, one short of the tag's length, into the next search. That way a tag is never counted twice. I keep a 64-byte tail to test the ending. Cell text cannot fake a row tag, because `<` in strings is escaped in the XML. Any failure discards the part file and throws with a reason. The workbook then never reaches the name.

One edge case matters for the count. libxlsxwriter writes no `<row>` element for a row that has no cells. So comparing against `m_rows` would reject valid exports that contain blank rows. I track `m_rowHasCells`, set after each successful `worksheet_write_string`, and in `endRow` bump `m_rowsWithCells` only when it is set. The check compares against that. An export with no cells at all should give zero rows and still end with `</worksheet>`.

Beyond this file, the header needs the new members and the `fileio/WholeFile.h` include. The `close()` comment should say the name keeps what it held on failure. The build has to link libzip, which needs a look. Error texts stay in Turkish like the rest.

Tests should pin down four things. Overwriting an existing file with an export that throws mid-way, or is destroyed without `close()`, leaves the old bytes intact and no stray part file. A successful xlsx with interleaved empty rows passes the row check. A deliberately truncated workbook is refused by the check. A CSV still starts with the BOM and ends its last row with CRLF.